When the new project dialog fails to write the first main script because the disk is full, it reports the system's reason and removes the partial script. The folder it made for that script stays behind, though. A failed attempt should leave nothing on disk. Once there is room again, OK should succeed and report every file and folder it made.

Today scriptOnAFullDisk only checks that the message box names ENOSPC, that the dialog stays open and that demo/main.kos is gone. The dialog probably creates the "demo" folder first and then writes the script, and on failure it cleans up only the script. That leaves an empty folder. A retry then finds the folder already there and may not count it as its own, so created() would miss it. The main window's New relies on that list to undo everything when the project file cannot be written, and it is being extended for that now. I'd rather have the dialog remove the folders it made itself on failure than have callers guess. Only folders this attempt made should go; a folder that existed before must stay. created() should stay empty after the failure. On success it should list the script before its folder, probably so that undoing in list order removes the file before the folder that holds it.

The test should pin down two things after the failure: no demo folder and an empty created(). After a second OK with room: the dialog is accepted, created() equals {demo/main.kos, demo} in that order, and main.kos is a regular file.